When saving a conversion, a file name typed without an extension does not get the extension of the type selected in the save dialog. The converter also cannot tell which output type the user picked. The name should take the chosen type's extension, for example .gpx when GPX is selected, so the saved file and its format match what the user chose.

The filter strings are Windows-style. They alternate descriptions and patterns, split by '|', and end with "||". Today NameFilters turns them into Qt name filters, but nothing maps the type the user selected back to an extension. I need a helper that takes a filter and a type index counted from 0. It splits on '|' and takes the pattern field at 2*index+1. It returns empty if that field is out of range or its description is empty. Otherwise it uses the first ';'-separated pattern, trimmed. Only a plain "*.ext" pattern of at least three characters, with no further '*' or '?', gives an extension, without the dot. "*" and "*.l?g" give empty, so a name is never given a wildcard suffix.

The Qt file dialog can then set its default suffix from the selected type when accepting, and report the type index back. The save-dialog interface also has to return the index as well as the path. Tests should cover the first and second types, an index past the end, a multi-pattern type, a bare "*" and a "?" wildcard.